The built-in plain look draws its track-bar groove, its track thumb and its scroll thumb with three separate routines. Each one makes a small image, fills it with a face colour and draws a one-pixel edge in a darker colour. Only the sizes, the colours and whether the side edges are drawn differ. This repetition makes the plain pictures harder to read and adjust. I want it folded into one shared path, and every generated picture must stay pixel-for-pixel the same as it is now. While tidying, stray unused includes in the skin code should go too.

Today `PlainTrackBar` builds a 9 by 6 image filled with one grey and draws lines along the top and bottom rows in a darker grey. `PlainTrackThumb` builds an 11 by 20 image and draws a full rectangle outline with `drawRect(0, 0, 10, 19)`. `PlainScrollThumb` does the same at 15 by 15 with `drawRect(0, 0, 14, 14)`. `PlainPicture` dispatches to these by `LookEntry` value. `TrackSliderVertical` reuses the thumb through `RoundPicture`. Nothing is wrong with the output. The problem is three near-copies of one idea: fill, take a pen, edge the image.

I plan to write one helper that takes a size, a face colour, an ink colour and a flag for whether the left and right sides are edged. It computes `right` and `bottom` as the last pixel column and row. With sides it draws a rectangle from the origin using those values. Without sides it draws the two horizontal lines. The existing calls already pass the last-pixel coordinates as the rectangle's width and height, so feeding `right` and `bottom` to `drawRect` reproduces them exactly. The track bar's lines from 0 to 8 at rows 0 and 5 also come out unchanged. I keep `PlainTrackThumb` as a thin wrapper because it is used twice, for the plain and the rotated vertical slider. The groove and scroll thumb are used once each, so I inline their calls at their `case` labels. Their descriptive comments ("three equal parts", "start cap, middle and end cap") move there, since they describe how the images are sliced rather than how they are drawn. A more general drawing description, such as a table of shapes, seems excessive for three images.

The main edge case is Qt's `drawRect` semantics with a one-pixel pen. Passing the last coordinate as the extent must still land the outline on the outermost pixels and not one pixel beyond. That is exactly what the old calls relied on. The colours and sizes have to be copied over carefully.

Separately, the group-box painting file includes `<cmath>`, which it probably no longer uses. I will remove it and confirm that it still builds. A test should render `TrackBar`, `TrackSlider`, `TrackSliderVertical` and `ScrollThumb` from the plain look and compare every pixel against the current output. The edge pixels and the corners matter most.